Deeply nested array types or values crash the process, because the native code recurses without limit and overflows the C stack. This affects parsing a nested type name, building a nested array column, and reading rows back. Instead, Python should raise RecursionError, like pure-Python recursion does, so callers can catch the error.

Three native paths recurse once per nesting level. parse_name calls itself on the text inside each array bracket. row_value recurses into the child vector for ARRAY rows. build_rows goes through encode_array for the element type. None of them has a bound, so a type name with thousands of nested brackets, or rows nested that deep, can exhaust the stack before Python gets control back. The interpreter already provides Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which apply sys.getrecursionlimit and raise RecursionError with a suffix naming the context. A hard-coded native depth cap would be a second, unrelated limit. I'll put an RAII guard next to the existing PyErrorSet helpers. It throws PyErrorSet on entry failure, is non-copyable, and its destructor always leaves, so early exits by exception stay balanced. Each call site constructs one just before it descends, with its own message.

Tests should nest past the recursion limit in each of the three paths and expect RecursionError, not a crash. They should also confirm that moderately nested arrays still round-trip. Separately, the numpy copy path should use an alloc_copy helper instead of zeroing and then copying. It still pads to at least 8 bytes with zeros.